The startup marker test builds its own scratch directory from the system temp path and the process id, then deletes it by hand at the end. If an assertion aborts early, the directory is left behind, and the name is predictable. The test should use the suite's shared temporary-directory helper so that cleanup always happens.

Today MarkersAndRunModes builds a path from fs::temp_directory_path, a "dcr-markers-" prefix and getpid, creates it, reads markers from it, and calls fs::remove_all partway through the test. Any fatal failure before that call leaves the directory behind. A rerun with the same pid would also find the old marker files, so the "none" check could go wrong. The tests already have testsupport::TempDir. It makes a fresh directory with mkdtemp, gives a path that ends in '/', and removes the directory in its destructor. That is the better choice here. I bind a const reference to temp.path so the rest of the body can keep using dir unchanged, since ReadMarkers takes the directory as a string with a trailing slash. The manual remove_all goes away. If the file now has no other use of <filesystem> or fs, that include can go too, though I still need to check whether the fs alias is used anywhere else in it.

A trade-off: the directory now lasts until the end of the test instead of being removed before the run-mode checks. That is harmless.